The bus scan's "time left" estimate is badly wrong on a typical bus. Devices in use sit at low addresses and answer almost at once, while every empty address costs a full time-out. The estimate divides the time spent so far evenly over the addresses asked, so after the first few quick answers it promises seconds when minutes remain. The remaining time should instead count each address not yet asked at what an absent address actually costs. The estimate should also stay steady while one address is being asked, so the operator gets an honest countdown.

Today `BusScan::SecondsLeft` returns `left * kAbsentAddressSeconds` before anything is asked. After that it returns `left * spent / Asked()`, where `spent` is measured from `started_`. That is the average pace of every address so far. When addresses 1 to 3 hold devices that reply in a fraction of the time-out, the average is tiny. The estimate for the empty addresses that follow is then far too low. The cause is that present and absent addresses cost very different amounts, and the remaining addresses, being high on the bus, are most likely absent.

I will base the estimate only on absent addresses. In `Answered` I will time each address from `asked_`, the moment it was submitted. Only the ones `NobodyAnswered` classifies as absent go into `absent_` and `absentSeconds_`. The per-address cost is their mean, or `kAbsentAddressSeconds` until one is seen. To keep the countdown moving within an address, I will subtract the time since `asked_`, capped at that cost, while running. `Start` must reset both counters, and `started_` is no longer needed. `Answered` also resets `asked_`, because the next address counts as being asked from then on. Errors are neither found nor absent, and I leave them out of the mean.

For tests, the existing check right after `Start(1, 3)` can no longer be exact, since a little time has already passed when it reads the estimate. It becomes a near comparison. A new fixture simulating devices at 1, 2 and 3 and scanning 1 to 5 should record `SecondsLeft` in `OnAnswer`. After the third quick answer it should read about two time-outs. After the absent fourth it should read about one, at that address's measured pace. This needs the fixture constructor to take the simulator arguments.